The results and data canvases have three problems. First, after the model changes, the canvas keeps showing the old picture until something else forces a repaint. Second, node dots are always 6 pixels wide, so on a dense mesh they cover the element colours. Third, when the view is zoomed or panned so that elements reach far beyond the window, their outlines and fills are turned straight into pixel coordinates and can come out wrong. The canvas should repaint as soon as its model changes. Dots should shrink with the mesh. Shapes should be drawn correctly however far they extend off-screen.

Right now the base canvas draws every node dot as a fixed 6 by 6 oval around the point. The views project each node straight to an integer Pixel, either through ProjectPixel in the 2D view or Project in the 3D one, and then hand those pixels to FillPolygon, DrawPolygon or DrawLine. In the 2D view, a note about corner pixels lying within 2^28 suggests coordinates are bounded only so that sums cannot overflow. Nothing is cut to the canvas, so a corner thousands of screens away is still handed to the painter as a giant integer. Separately, nothing ties the canvas to changes in its ElemFin. A new solve or edit leaves the previous picture on screen until something else triggers a paint.

For the repaint, I could call Refresh at every place that mutates the model. That spreads knowledge of the canvas into every editing path. Instead, the constructor subscribes through the ModelChanges helper. The getter returns cElFin.get() at the moment of asking, so the canvas should follow whichever model it currently holds and call Refresh when that model is announced changed. I still need to check how ModelChanges matches the announced model against the getter.

For off-screen geometry, clamping pixels would keep the numbers small but bend the shapes. A polygon with one corner clamped to the edge is a different polygon. So I keep points as ScreenPoint doubles for as long as possible and convert them to pixels only after cutting them against the canvas rectangle, using the Clip.h routines. DrawScene resets clip_ from the graphics size on every paint, and the graphics setter does the same when it receives non-null graphics. DrawSegment clips and then draws. DrawShape treats two corners as a segment. Otherwise it clips the polygon only when some corner falls outside, reusing the cut_ and work_ buffers, returns if nothing is left, and fills first when asked. DrawPolyline skips strokes that touch a non-finite point and takes a direct DrawLine when both ends are inside. The views have to move onto these calls. The 2D view gathers ScreenPoints and drops its own Flat. The 3D element drawing builds corners and calls DrawShape. For more than two corners, DrawShape does not itself test whether points are drawable, so I need to look at whether ElementCorners or ClipPolygon rejects non-finite corners.

For dot size, each paint starts at 6 again. A view that knows its elements calls SizeDots with the shortest on-screen edge. The size becomes the floor of a third of that edge, clamped between 2 and 6. ShortestEdge walks the closed outline when there are more than two corners and the single edge when there are two. It compares squared lengths and ignores pairs where either corner is not drawable or the two corners coincide, since a zero-length edge leaves nothing for a dot to hide. With no qualifying edge it returns the square root of infinity, which is infinity, and SizeDots clamps that back to 6. The 3D results view places the displaced nodes once and sizes the dots from them before drawing. It then reuses those placed positions for nodes and supports instead of recomputing each one.

The edge cases worth care are these. A single corner or an empty span gives infinity. Two identical corners give infinity. A NaN corner makes its edges count for nothing. In a polyline, a non-drawable point breaks the line without joining its neighbours, because a stroke is drawn only when the point before it is drawable too.

Tests should pin down the following. ShortestEdge returns infinity for zero or one corner, for coincident corners and for edges touching non-finite points, and treats two corners as one edge. SizeDots gives 2 for tiny edges, 6 for large or infinite ones, and the floor of a third in between. A segment or polygon reaching far outside the canvas draws only its visible part, with the right shape. Announcing a change to the model shown leads to a repaint.